Every pile game's PlaceAt is spelled with the tableau::Place namespace type and pulls it in with its own using-declaration. The games should be able to name the place description simply as Place, through the shared game base. That keeps the nine games uniform and less noisy.

Today the base class declares a virtual tableau::Place PlaceAt(int). Each game copies that type. In Forty Thieves the definition of PlaceAt returns tableau::Place and adds a local "using tableau::Place" for its body. LiftCards also spells out tableau::Place to read the waste. Klondike, Agnes, Canfield, Gate and Spider repeat the same pattern. I'll put a protected alias, Place, in TableauGame next to the virtual. Derived classes then write Place in their headers and bodies without touching the namespace. Out-of-class definitions still need the qualified return type, TableauGame::Place, because the return type comes before the class scope is entered. The local using-declarations can then go.

The base also has IndexAt and a FoundationAt wrapper built on it. They probably have no callers left now that DropPlaceAt answers drops, so I'm removing both. I still need to search every game for uses first. No behaviour changes. A build of all nine games is the real test, plus a quick check that dragging from the waste in Forty Thieves still works.